The About and Settings windows each carry an identical copy of the code that centres a window on its screen, shows it, raises it and activates it. Any fix to that placement has to be made twice. They should share one behaviour so both windows open and behave the same way.

Right now AboutWindowController::show() takes the window's screen and, if it has one, moves the frame geometry so it is centred on the available geometry. It then shows the window. It raises it only when the platform is not "offscreen", and then activates it. Afterwards it calls playOnce(reduceMotionFlag()). SettingsWindowController::show() repeats the placement and focusing steps word for word. I want a single helper, showCentred, in a shared ui/shell header that takes the raw window pointer, and both controllers will call it. That is better than keeping two copies or having one controller reach into the other.

The helper has to keep every edge case exactly as it is. A window with no screen is not moved. The raise stays skipped on the offscreen platform, probably because headless tests run there. In the About controller, playOnce must still run after the window is shown. A test should check that both windows come up centred on the available geometry and visible under offscreen, and that the About animation still plays.